While a command waits at one of its prompts, there is no way to run an application's command or function in the middle of it. Typing "'name" for an application command, or "(name)" for a registered function, is simply handed to the command as literal input. Users expect the named application to run transparently at the prompt, as in AutoCAD. Whatever it sends through ads_command should answer the waiting prompt, and an empty call should cancel the command. Text that names no loaded function, and prompts that accept spaces, should behave as they do now.

Today nextInput, once it has no queued application arguments to use, reads one line from host_.commandLine(). A missing line or "^C" becomes std::nullopt, which cancels the command, and anything else is wrapped in a CommandInput. Nothing looks for a transparent call. A separate issue is what happens when an application is running inside a prompt and calls ads_command. sendFromApplication would treat that as an ordinary application command call, going through the start or cancel paths for active_. It would not treat it as the reply to the prompt still on screen.

I plan to add a helper, callTransparently. It turns "'name" into "C:" plus upperName(name), and "(name)" into upperName of the text inside the parentheses. It checks the result with applications().hasFunction and returns false when there is no match. In that case the text goes to the command unchanged, and a bare "'" or "()" is too short to be taken for a call, so it never reaches the lookup. While the function runs through applications().invoke, I count it in a new transparentCalls field on Active. A scope guard decrements the count, so it drops even if invoke exits early. I use a counter rather than a flag because a transparent function could itself sit at a nested prompt. Inside sendFromApplication, a positive count sends the call down a new path: non-empty arguments are appended to active_->arguments, an empty call sets cancelRequested, and RTNORM is returned at once. Starting a nested command would fight with the suspended one over the single fiber.

When the function returns, nextInput checks three things in order. A requested cancel gives nullopt. Queued arguments lead to a recursive call to nextInput with the same prompt, which probably takes them from the queue at its top. Otherwise it loops and reads the prompt again. I only attempt transparent calls when allowSpaces is false, because prompts that take spaces are free text and "(x)" there should stay text.

Tests should cover these cases. At a point prompt, "'FOO" runs C:FOO, and the argument it passes to ads_command becomes the prompt's answer. "(foo)" invokes FOO. An empty ads_command made during the call cancels the command. A function that sends nothing causes the prompt to be asked again. An unknown name, and a space-allowing prompt, both pass the typed text through literally.